Today, reflashing the Orbelt board means erasing and programming the whole image, even when most of the flash already matches. Users want a --update run that rewrites only the sectors that differ from IMAGE. When nothing differs, it should report that the firmware is already up to date.

This file holds the table of run modes. Each CRunMode gives a name, a verdict, up to MaxStages stages, whether a time line follows, and whether an image is loaded. ProgramRun and ProgramVerifyRun erase the whole chip and then program. I am adding an update mode beside them rather than making it a flag on the program modes, because it needs its own stage sequence. That sequence is the guard, reading the image's span and comparing it, sector erase, programming of the changed bytes, and verify. With the guard first it comes to exactly five stages, so it just fits MaxStages.

The mode shows a time line and loads an image. Its normal verdict stays Upgraded. A run that changes nothing needs a different final message, so the struct gains an Unchanged field that defaults to nullptr, meaning "same as Verdict". With that default the existing modes need no edits. I am rewording the comment above the table to mention the new field.

Elsewhere, argument parsing picks UpdateRun when --update is given and no job option such as --erase or --identify is. The JSON line reports sectors erased and bytes programmed. The code that prints the verdict still needs a look to make sure it honours Unchanged.

Tests should pin three things: an already-matching flash prints the up-to-date message, a partly differing one erases only those sectors, and the counts come out in the result line.